Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrap much earlier than needed, and hand-aligned initializer tables follow their own spacing. Include blocks are grouped differently from what the formatter produces. As a result, running the formatter on any of these files produces unrelated whitespace churn that muddies real reviews. I want the affected files brought back in line with the formatter's output, with no change at all to behavior, test expectations, or the order of any listed values.

The tag-sequence tests check the exact request strings the wrapper sends to the engine. In WriteV1SendsTheTrackBeforeTheCommentAndReturnsTheWriteResult, WriteV2EmptiesTheFieldSetBeforeAndAfter and RemoveV2SendsTheTempFolderThenTheRemoval, the expected vectors are wrapped by hand. The breaks don't match what the formatter would choose: sometimes it opens the vector on its own continuation line, and sometimes it breaks after the opening brace. The twelve-value Id3v2Values initializer is split over two lines even though it fits on one. The fields array in the ReadV2 test is column-aligned by hand in a pattern the formatter would redo. None of this is wrong at run time, but every formatter pass rewrites these spots, so whoever touches the file next gets noise in their change.

The same thing shows up in the neighbouring files. The ID3v2 write test has a frame-size expression past the limit, its kSampleTexts table is padded with extra spaces, and gtest is included in its own block after the standard headers instead of being sorted with the other angle-bracket includes. The encoder wrapper has a parameter list and a pointer array wrapped by hand. The dispatch table has a SelectProcessPriority entry that runs too long and parameter tables with alignment that doesn't match the formatter. So the cause is the same everywhere: code written or edited without the formatter, not one bad line.

I could fix only the lines over the limit, or I could wrap the hand-aligned tables in formatter-off guards to keep their look. I'd rather let the formatter produce its own output for all of it. Touching only long lines leaves the other spots that a later pass would still rewrite. Guards would need maintaining and would let drift start again. This includes the literal byte table in the ID3v2 write test, whose trailing comments the formatter can keep when it re-aligns the columns. One pass now gives a clean baseline, so later changes only show real edits.

The one thing that matters when reflowing these tables is that content and order stay exactly the same. The fields array must still list Composer, OriginalArtist, Copyright, URL, EncodedBy, Comment, Genre, Year, Album, Artist, Title, Track in that order, because the test builds its expected request sequence by walking it. The Id3v2Values initializer must keep its twelve strings in position, since each maps to a specific field. The expected request vectors must keep every string, including the two v2cleanup entries and the folder built from dir_.path(). Moving the gtest include is probably harmless because the header doesn't depend on the POSIX headers around it, but I'll still build to confirm. In the dispatch tables, each ParamInfo must keep its name, type and direction; only the spacing between braces changes.

Nothing else should need editing beyond the files the formatter touches. I'll read each reflowed table next to the old one to confirm no element was dropped or reordered. With long comma lists that is the one realistic way a formatting-only change goes wrong, and it happens when someone hand-fixes what the formatter produced.

No new test is needed because no behavior changes. The existing tests pin everything that matters: the exact request order in the tag sequences, the byte-for-byte empty tag, and the dispatch parameter tables. They should pass without any edit to their expected values. Running the formatter again afterwards should leave these files untouched, and that is the check that the job is done.